Cell styles keep the tooltip and font family as optional strings, so every reader has to unwrap them. I want them read as plain strings. "Not set" must stay distinct from "set to empty", so an empty tooltip on a cell can still clear one inherited from its row or column. No empty tooltip should ever be shown.

Today `CGXStyle` holds `fontFamily` and `toolTip` as `std::optional<QString>`. `mergeFrom` copies them when engaged, and the model unwraps them for `Qt::FontRole` and `Qt::ToolTipRole`. Tests have to write `toolTip.value_or(QString())`. QString already has a null state that is separate from empty, so I will use null to mean "not set". That drops the wrapper and keeps the inheritance rules. `mergeFrom` then copies a value only when it is not null, so an empty string still overrides.

There is a catch in `setToolTip(QString())`. A null argument would silently mean "unset", which is not what a caller passing it intends. So the setter stores an empty string in that case, and the explicit clear still works. QString's `==` treats null and empty as equal, so `operator==` must also compare `isNull()`. Otherwise a style with no tip equals one that clears the tip.

In `data()` and `headerData()`, the tooltip should return a QVariant only when the text is non-empty. An override to empty then shows nothing. For the font role, the "anything set" check becomes `isNull()`. Any other setter or reader of `fontFamily` probably needs the same null handling, and I still need to check for them.

Tests should compare `toolTip` directly. They should also pin down three things: a cell with an empty tip under a column tip gives no ToolTipRole value, `setToolTip` with a null string still counts as set, and styles differing only in null versus empty are unequal.